Showing the result of a simulated backup is slow when it lists tens of thousands of files. The window should fill quickly, and each listed source must still line up with its target, with an empty target where none exists.

Today visa_simulerad_backup clears List1 and List2 on the simulation window. It then calls addEntry once per entry in simKällor, passing the matching simMål entry or an empty QString when simMål runs short. With a very large result that means one list insertion and one List2 append per row, probably with per-item widget work each time. That is the cost I want gone. Other parts of the window are being tuned for the same load: uniform item sizes, selectAll, and the row lookup in cmdkopieramarkerad_Click. So this is the remaining slow spot when the window opens.

I will fill List1 in a single addItems call with simKällor. List2 becomes simMål.mid(0, n), where n is the source count, and is then resized to n. The result matches the old loop: extra targets are dropped, and missing ones become empty strings. A test should check that after visa_simulerad_backup the window holds as many List2 entries as List1 rows, that padding appears when simMål is shorter, and that copying marked rows still sends each file to its own target.